The bundled-site test suite has its own private helper for fetching a page through the network reader. Other test suites probably need the same fetch, and copies tend to drift apart. The suite should use one shared test-facing page-fetch helper from the networking code, so that it is not kept up by hand here.

Right now this test file defines a local ReadPage(address, keepFirstLine = true). It builds a net::PageReader, calls Open on the address and returns ReadToEnd(keepFirstLine). That is the only reason the file includes core/net/PageReader.h. A helper like this probably exists, or is wanted, in other test files as well. So I am moving the fetch into the networking layer under net::testing, declared in core/net/RawServer.h. Here I add a using-declaration for net::testing::ReadPage, swap the PageReader.h include for RawServer.h, and drop the local copy. Call sites in SiteTest keep the same name, so they should not need edits.

The shared version has to keep the same signature and the same default that keeps the first line. Otherwise calls here that pass one argument or two would quietly change what they do. I still need to check that RawServer.h declares it with that default. I also need to check whether anything else in this file used PageReader directly now that its include is gone. Running the existing site tests unchanged should show that page contents, including the first line, come back the same.